The program can only use the database kept in its program folder, so several people cannot share one PostgreSQL server. A command-line option should let a user name a server database to use instead. When that server wants a password it was not given, the program should ask for it rather than fail at startup.

Today `start()` runs `CheckInstallation(m_appDir)` and then builds `TDataPoolDM` straight from `m_paths.DatabaseFile`, so the database is always the folder's file. I will give the shell a `setDatabaseOverride` setter, fed from the new `--db URL` option in main, and keep the URL in `m_databaseOverride`. A new private `openDatabase()` resolves the location through `ProgramDatabase(m_paths, m_databaseOverride)` rather than taking the file path directly. `CheckInstallation` is also told whether an override exists, probably so it stops insisting on the local database file.

The password case needs its own error type. A plain `QuelmarError` cannot be told apart from other failures, so `connectNow` throws `DatabasePasswordError` whenever the dialect's `isPasswordRefused` says so. The PostgreSQL dialect must then not report that case as a lost connection. `openDatabase` loops on it: it shows a password dialog, puts the entry into `location.password`, and tries again. Without a widget prompter it rethrows. If the user cancels, it ends with the password error's own message as a plain error. A test should check that the password error is recognised, that it does not count as a lost connection, and that the no-prompter path still throws.